The main window's ヘルプ menu has only バージョン情報, so nothing in the program leads a user to its documentation. Add a マニュアル entry to that menu, placed before バージョン情報. It should open the manual with whatever the desktop uses for it. When running from a build tree, that is the README next to the sources. Otherwise it is the installed man page. If nothing can open it, the user should see a message telling them to run man tarnwhistle in a terminal, instead of the click silently doing nothing.

Right now BuildMenus gives the help menu a single バージョン情報 action wired to OnAbout, and the main window test pins the help menu to exactly that list. I'm adding a マニュアル(&M) action ahead of it, named mnuManual and bound to the standard HelpContents shortcut. Its handler, OnManual, looks for README.md two directories above QCoreApplication::applicationDirPath(). When the program runs from its build tree, that is probably where the README sits. I'm choosing this over embedding or copying the text because a desktop viewer already renders markdown and man pages better than a dialog would. If the README exists, the handler hands over its canonical file URL. If not, it hands over man:tarnwhistle(1).

The handler has to go through the window services abstraction and not call QDesktopServices directly. The dialogs already do this, and it keeps the window testable. So the services need a new OpenUrl that returns whether the open succeeded, and QtWindowServices implements it with QDesktopServices::openUrl. The failure path reuses ShowMessage with a hint to run man tarnwhistle. The About window picks up matching labels for the licence and the man page, so the layout tests need those two new labels as well.

In the test, I trigger the action once with the fake services reporting success, then turn url_opens off and trigger it again. Both calls should record the same URL: the canonical path of TW_SOURCE_DIR/README.md, because the test binary runs from the build tree. Only the second call should produce the exact hint message. The canonical path matters because the handler reaches the file through "../..", so comparing raw strings would fail. The man: fallback is harder to reach from this test and is left to the installed case.